Two problems with JPEG 2000 loading. First, when no decoder program is set, the game falls back to a path on the machine that built it. A shipped copy that lacks its decoder should refuse these pictures instead. Tests and tools, which run from other folders, should name the program themselves. Second, a picture the decoder refuses is decoded again, and logged again, every time something asks for it, such as each time a dialog opens. Each refused file should cost its decode and its log line only once per run, while the decoder stays available.

Today `DecoderProgram` returns the application's setting if there is one. Otherwise it tries the program beside the running executable, checking it with `access(X_OK)`. Failing that, when `ZEST_J2K_DECODER_BUILD_PATH` is defined and executable, it returns that build path. A game copied elsewhere without its decoder could therefore end up running whatever sits at that build path. Only tests and tools, which run from other folders, actually rely on the fallback. I will cut the lookup down to the setting or the program beside the executable. The `Executable` helper and the `unistd.h` include go with it. If nothing is there, decoding simply fails to start and logs as it does now. The tests' fixture then has to call `SetJ2KDecoderProgram` with the program path in `SetUp` and clear it in `TearDown`. The existing test that clears the setting should now expect "could not be started" before it sets the program back.

The second issue is cost. `ReadJPEG2000Image` reads the whole file and calls `Plat::DecodeJ2k` on every request. A broken picture therefore starts a limited process each time, waits out its processor or wall time, and writes another log line. I want a per-run record of refused files that is checked before the file is even read.

Choosing the key matters. The name alone is not enough: a file of the same name may be replaced during the run and should decode again. So the key joins the program path, the name, and where the file lies. For a packed entry, that is the archive path plus the entry's size and file time. For a loose file, it is the device, inode, size and modification time in seconds and nanoseconds from `fstat` on the handle's `FILE*`. Anything that is not a regular file, or a handle with neither an archive entry nor a file, gets no key and is never taken as refused. Including the program means that switching to another decoder gives the file another chance. To read `mEntry->mArchive` and the entry fields I need the pak interface header, and for `fstat` I need `sys/stat.h`.

Not every failure belongs to the file. `NoProgram` comes from the moment, not the picture. So does `BufferRefused`, where the game had no memory for the pixels. Both should be retried later, so I won't remember them. The unreadable, empty or too large case returns before any decode, so it is not recorded either. That seems acceptable, because it costs no decoder run. I compute the program once per call and pass the same string to both the key and `DecodeJ2k`, so they cannot disagree.

The set is protected by its own mutex, since loading may happen from several threads. Two threads could still both decode the same bad file at the same moment. That is harmless; at worst it costs one extra decode. `FreeJ2KCodecLibrary` clears the set, so withdrawing the decoder and making it available again starts fresh. The header comment for `LoadJ2KCodecLibrary` should say that a refused file is refused at once until the decoder is withdrawn. It should also say how a file is recognised: same name, size, modification time and program.

Tests should cover several things. A refused picture, loose or packed, yields no new decode and no new log line on a second request. A file with the same name but another size or time decodes again. Another program decodes it again. Freeing and reloading the library clears the record. A refusal for want of a program is not remembered. The fault list for the decoder double can also gain a case ended by the kernel's SIGXCPU, which is reported as processor time.